When a founder is removed from the list and the operator's owner names the same address again, the cloud access rules refuse the owner's write to the founder's place, because that place no longer names an enterprise. Naming the person again should work in the cloud as well, and nothing of the earlier claim (its uid, code or session time) should open the place. Separately, a login holding the named address can still write a profile for a company of its own, which keeps the place from ever opening. That profile should be refused while a place names an enterprise for that address.

Today `users()` lets an update through the special cases `unlinksFounder`, `claimsFounderPlace` and `dropsClaimCode`. After that it falls back to the general create/update path. Removing a founder leaves its place document, keyed by the lowercased address, with role "founder" and `pendingUid` true but without `entrepriseId`. When the owner names that address again, the write puts `entrepriseId` back. None of the special cases covers this, so the write goes to the general path, which probably expects an enterprise already on the place. The owner is refused, and the embedded flow and the cloud flow disagree.

I'll add a narrow rule for that case, `reopensPlace`. It applies only to an update of an existing document, by the owner of the operator's enterprise, acting as operator member and not in partner mode. The stored place must be a founder's place with no `entrepriseId` and `pendingUid` true. The new content must again be a founder's pending place whose `entrepriseId` is the caller's own enterprise (`isE`), and the document id must equal the lowercased `email` it carries. It must also carry none of `claimedUid`, `claimCode` or `claimedAuthTime`. Only the new code and a session begun at or after the new claim can then take it. I'd rather do this than loosen the general path, which also handles ordinary profile writes and should stay as strict as it is. I check the rule before `claimsFounderPlace` so that a reopening is not judged as a claim.

The second half concerns a sign-up's own profile, where `r.id == who.uid`. Right now it is allowed when the role is partner (or no role on a first run) and the named enterprise's `userId` is the caller. So someone who holds the address's password before the named person resets it can make a company and a profile for it. The client then sees that account as running its own company, and the place never opens for it. I'll refuse that own-profile write whenever the place under the account's address exists and names an enterprise. A place without `entrepriseId`, such as a removed founder's, does not block it, and neither does a missing place. The check uses `pendingId`, which the function probably already derives from the caller's address. When it is empty, no place is looked up.

For that check the rule needs the place document, so `lookups()` must fetch `byId(kUsers, normalizedEmail(who.email))` for users writes where `r.id == who.uid` and the address is non-empty. Otherwise `foundDoc` returns nothing and the new condition is silently skipped. The same normalization must be used in both places, or the lookup and the check miss each other.

On the client, `getEnterpriseData` and `waitingFounderPlace` should agree with the rules. A company whose profile the account already wrote, for example one stored under an earlier version, keeps the account out of the place. The shared `ownProfileEnterprise` helper in the other file does this, so the client never tries a place the rules would treat differently.

Tests should cover these cases. In the cloud, a removed founder named again gets a working place: its old code no longer opens it, a session older than the new claim loses it, and the new code after a password reset and address confirmation opens it. A reopening write that keeps `claimedUid` or `claimCode` must be refused. A reopening for another enterprise or under a mismatched id must be refused too. In the look-alike case, a login that makes its own company after being named must have its profile refused, in both embedded and cloud runs.